When a tensor is written by one global layer in a packed 8- or 16-bit layout and later rewritten by another global layer as 32-bit floats, a subsequent move that loads it as floats is checked against the first writer's packed layout rather than the current one. The run then fails or is refused even though the data is valid floats. The layout recorded for a tensor should be the one left by its most recent global writer. A float rewrite should clear any earlier packed layout, so that round-tripping through 8 bits and back works end to end.

Today dynamic_context_global_set_output_info notes a global write with device_check_global_output only when the output dtype is DSIZE_8 or DSIZE_16. A 32-bit global write of a tensor leaves no record at all. When device_check_pack_of later looks for how a tensor was laid, it walks the ring of global_writes from newest to oldest. It skips entries whose pack is 0 and returns the first matching id with a nonzero pack. So after a DTYPE_CONVERT writes tensor 7 as 4N int8 and a second convert writes it back as fp32, the lookup still finds the old 4N entry. A float load is then compared against a 4N layout that no longer holds.

The fix has two parts. First, every global write gets recorded, with 32-bit writes passing pack 0 ("lays nothing to compare"). I keep the existing mode selection for the narrow case under a narrow flag. Second, the lookup must stop at the newest entry for the id whatever its pack is. It sets *whose to DEV_LAID_GLOBAL only when pack is nonzero and otherwise returns 0 as before. I considered keeping the lookup unchanged and only recording more writes, but it would then skip the new zero entry and still find the stale one, so both halves are needed. A side effect is that a narrow write whose mode maps to 0 now also masks older layouts, which seems right because an unknown newer layout should not be overridden by an older known one. The write ring is finite, and recording 32-bit writes uses slots faster. Whether that pushes useful entries out early still needs a look.

The test builds three groups. A global convert of the input to int8 at kMidOff, a global convert of that back to floats at kFloatOff under the same id, then a float load from kFloatOff stored to the output. The input is small integers so the round trip is exact. Running on both eager and API cards, the run must succeed and the output must equal the input.